In the moving report mode, the two report lines on the title screen can leave a trail as they travel. When a line steps left, a one-column sliver of its last glyph stays behind at each step, so the row fills with debris. The blanks around the text only cover the gap when the step is small. I want both lines to move cleanly in both directions for every report pair the title screen shows, not just the first. Each line should keep the same visible width throughout, and both should still bounce at the right edge and at 10.

Today DrawReportLines paints line1 at the absolute value of TopLineX on kTopRow and line2 at the absolute value of BottomLineX on kBottomRow. It relies on the blank characters around each string to erase whatever the previous frame drew. Moving right, the leading blank covers the old left edge. Moving left, the trailing blank has to cover the old right edge, and it is narrower than the larger steps. The top line advances by ReportStep + 1 and the bottom by ReportStep (11 goes to 17 and 16 with a step of 5), so any step wider than the trailing blank leaves a column of the last glyph uncovered. How bad it looks depends on the last glyph, so some pairs show it and others do not.

The existing test missed this for two reasons. It only uses the first pair. It also follows only the top line: its loop stops once the top line turns at the left edge, and the bottom line, stepping one less per tick, need not have bounced off both edges by then. The width check on the bottom row never sees the bottom line's own leftward run to the end.

One fix the code itself suggests is to pad the strings with more trailing blanks. But the blank width needed depends on the step setting and the font, so padding would only shift the threshold. A sturdier fix is to fill both rows with the panel colour, ReportColor, before writing the text, whenever ReportMode is ReportMoving. Then nothing from the previous frame can survive, whatever the step. I would mark the union of the two rows as changed, from kTopRow to kBottomRow plus the row height, across kReportWidth. I take the row height from TextSize of line1, which assumes both rows share the font height. They probably do, but it is worth a look. I keep the fill to moving mode, because the left and centre modes place the pair once without the timer and have no motion to clean up after.

Some edge cases. The bounce arithmetic must stay as it is. At the right edge the position goes negative as the negated sum of the previous position and the line's step. At the left edge it resets to exactly 10 from a value above minus 10 minus the step. The starting position is 11 for both lines each time the title screen is entered again.

For the test, I would pull the following loop into a helper that takes a row-ink function and the step and tracks both lines together. The top line sits at row 2 with step + 1 and the bottom line at row 18 with step. It ticks until both have turned at the left, capped at 1000 ticks. Every tick it asserts that each row's ink keeps its original width and starts no further left than the absolute position. At the right turn it checks the negated position and that the ink reaches past 492 − 30. At the left turn it checks the bound on the previous position and the reset to 10. At the end it expects both turns for both lines.

The test then runs this for three pairs, reaching each new pair by entering KeysScreen and then TitleScreen. Each time it confirms the timer is on with interval 45 and both lines start at 11. That way more than one set of glyph shapes is exercised, and the helper needs the functional header for its callback.